The mixture kernels check that their baseline start values (alpha0 and beta0 for the Poisson, Binomial and multivariate Bernoulli kernels) are positive and finite. Each kernel carries its own near-identical copy of that check, and each copy builds the same error message separately. The messages can drift apart as kernels are added or edited. I want one shared check so the behaviour and the message stay identical everywhere. The Pitman-Yor `check` routines also repeat the same grouping and group-size counting logic and should share it as well.

Today the shared header validates the Dirichlet and Pitman-Yor start values but not the baseline ones. check_finite_start loops over alpha and stops with "'alpha' must be positive and finite: got …" when an element fails the test !(x > 0.0) || !std::isfinite(x). The Poisson, Binomial and multivariate Bernoulli kernels each keep a private helper in an anonymous namespace that repeats the same test for alpha0 and beta0 with the same wording. That makes three copies of one rule, plus the Dirichlet loop.

I'll pull the single-value test into a helper that takes the parameter name and the value and stops with "'<name>' must be positive and finite: got <value>.", formatted with kernel_detail::num. Taking a name rather than an (alpha0, beta0) pair keeps it general enough for Gamma and Beta baselines alike. check_finite_start then calls the helper for each element, so the alpha message text is unchanged. The negated comparison matters: it rejects NaN as well as zero and negative values, so I keep it exactly as it is. In each kernel constructor, finite and infinite, the local helper goes away and is replaced by two named calls. Those files need to include this header. Any short comment explaining why positivity matters moves next to the calls.

I'm also adding a small helper for the Pitman-Yor check routines. It wraps group_by_first_appearance, sizes the counts vector to the number of groups, tallies each observation's group, and returns the group count. Whether every check routine switches to it still needs a look.

Tests should confirm that zero, a negative value, NaN and Inf for alpha0 or beta0 each stop with the same message naming the right parameter.